When the tool prints a cleaned link, it runs the cleaner twice on the same expanded URL: once to print it and once more to keep it for further use. The result should be computed once, so the printed link and the one used afterwards always match and no work is repeated.

Right now, inside the loop in main, after expansion I call cleaner.removedParameterNames(expanded). If anything was removed, I print cleaner.clean(expanded).absoluteString(). Then, whether or not anything was removed, I assign url = cleaner.clean(expanded). So whenever parameters are stripped, clean runs twice on the same input. That wastes a call, and it also means the printed "cleaned:" line is a separate computation from the URL that InterceptedLink::make later receives. If clean ever stops being deterministic, the two could drift apart.

The simplest fix is to do the assignment first and print from url. Since url was just assigned, it holds a value, so url->absoluteString() is fine there. I still call removedParameterNames separately. Merging it with clean would mean changing the cleaner's interface, and I don't need that here. When nothing is removed, nothing is printed, same as before. A test should check that the printed cleaned URL equals the one passed on to link creation, and that the output is unchanged when no parameters are stripped.